When a command names a mouse by its device node (for example `--device sim/1/if1`), the tool still identifies every mouse plugged in. That costs each command extra exchanges and can take other mice away from programs using them. The command should talk only to the named mouse. Naming by port or model should keep working.

Right now `ChooseMouse` always calls `Enumerate()`. Probably that identifies every mouse interface the backend reports, and only then is the device matched against `options.device`. Naming a node is already unambiguous, so the other exchanges are wasted. Worse, they select other mice away from whatever program is using them. A port or a model name is different: it can only be resolved once the whole list is known, so those forms still need the full enumeration.

My plan is to skip that work when `options.device` is set and nothing is enumerated yet. I list the raw interfaces with `backend().Enumerate()` and compare paths lowercased through `LowerPath`, since the existing test passes `SIM/1/IF1`. I also require `DeviceLayer::IsMouseInterface`. Only the one matching interface is identified, with `IdentifyDevice`. If that succeeds, I set `enumerated_` so the following `Enumerate()` probably becomes a no-op and the rest of the selection sees a single device. If there is no match, or identification fails, the code falls through to the full enumeration, so port and model names behave as before. I still need to check that `Enumerate()` really honours `enumerated_` in this way. For the test, I run a traced `dpi` command against `sim/1/if1` with two simulated mice. The trace should show exchanges with `sim/1/if1` and none with `sim/0/`.